A game record has no usable sound collection of its own. Each game should be able to play the sounds kept in its own folder, and those sounds should obey the program-wide sound on/off switch. Until then, games cannot play their own effects, and muting the program would not silence them.

Today CGame holds m_sounds as a std::shared_ptr<colSound>, but the constructor only stores the context, so the pointer is never created. SetPath records the folder in m_path and does nothing else. Nothing gives the game sounds that point at its folder or that follow the context's soundOn. I plan to build the collection in the constructor from ctx.soundDevice, set its on/off state from ctx.soundOn, and have SetPath also point the collection at the folder. I will add a Sounds() accessor that returns a reference. Nothing shares the pointer, so I will make it a unique_ptr to show that the game owns its sounds alone.

The sound state is read once, when the game is built, so a CGame made after soundOn changes is the case to check. In the existing settings-file test I will check that Sounds().path() equals the game's folder with a trailing slash. It should report sound on by default. A new CGame built after setting ctx->soundOn to false should report sound off.